The platform contract tests never check how RegQueryValueExA returns string values. The installer reads its paths from the registry, and the fake, the Wine-prefix layer and real Windows may disagree on several points. These include whether the terminating NUL counts toward the size, whether a string stored without a NUL gets one written after it, what a too-small buffer reports, and how the default value is reached. We want one contract test that pins these behaviours the same on every layer. The fake should also end unterminated strings the way Windows and Wine do, so that bugs tied to missing NULs show up in tests.

Today the fake's RegQueryValueExA copies exactly the stored bytes into `data` and reports `needed` as the size. It returns 234 (more data) when `data` is non-null and `*size < needed`. For a value stored without a terminating NUL, it never writes one after the bytes, even when the buffer has room. Windows and Wine do write one there without counting it. The installer probably uses that buffer as a C string, so on the fake it reads whatever was in the buffer before. That is a real divergence, and no contract test covers it.

The fix on the fake side is small. After the copy, when the bytes are non-empty, do not end in '\0', and `bytes.size() < *size`, write a NUL at `data[bytes.size()]`. Leave `*size` set to `needed`, so the NUL is not counted. The comparison is against the caller's capacity as it was on entry, before `*size` is overwritten, and the code already reads it in that order. An empty value gets nothing written, which matches "size=0" with the buffer untouched. I also update the header comments on RegQueryValueExA and on the fake's SetRegistryValue to describe the extra NUL.

To assert the same expectations on every layer, the test needs a way to seed string values per layer. That means a small `RegistryString` record and a `SetRegistryStrings` in the contract environment. The fake forwards to its existing setter. Win32 creates keys under HKEY_LOCAL_MACHINE in the 32-bit view and stores through the wide call, because the narrow RegSetValueExA would add a NUL that the test needs to be absent. It returns false without write rights, and the test skips. The POSIX layer writes a fresh system.reg into a temporary prefix, using hex(1) UTF-16 so a missing NUL stays missing, and then restarts the layer on that prefix with its other options kept. I could have seeded through the fake's setter alone, but then the real layers would never be exercised, which defeats the point of a contract test.

The test helper opens the key, fills a buffer of capacity+1 bytes with 0xCC, and makes one query. It renders the status, the size when the status is 0 or 234, and the whole buffer in hex on success. Showing the extra byte past the capacity proves nothing is written beyond the buffer. Showing the byte just past the value shows whether the NUL was added or left alone.

The cases to pin are these. A terminated value reports 6 including its NUL, fits exactly in 6, and gets 234 with size 6 in 5. An unterminated "abc" reports 3, gets a NUL at 5 and 4, gets no NUL at exactly 3, and gets 234 at 2. The value name is matched case-insensitively ("UNENDED"). The default value is reachable through both a null name and "". An empty value leaves the buffer untouched. A missing value returns 2, and so does a missing key at open time.